The game has no place to keep the player's own preferences or a record of which lines they have already read, so both are lost between runs. The desktop game should keep these small files per installation, next to its window settings and save folder, and keep nothing in portable mode.

Apply already copies the window settings path from Places into playerWindow and, in portable mode with the save dir equal to the working directory, returns early. That early return comes after my code, so I have to gate on the thing that marks a non-portable run. I take that to be a non-empty settingsFile, though I should confirm Places leaves it empty in portable mode. I reset s.kept first so nothing carries over from an earlier run. The preferences file is "settings.ini" in the settings file's directory, found by cutting at the last '/'. With no slash it falls back to a bare relative name. The read lines go to saveDir plus "/read-lines.txt".

I deliberately don't put these inside SAVE.SYS, so a preferences change never rewrites the save. The browser build gets its own defaults in KeptFiles. The headless runner sets paths only when asked. A test should check that an empty settingsFile leaves both paths empty, so reads return -1 and writes return 1. It should also check that a settings path with a directory puts settings.ini beside it and read-lines.txt under saveDir.